The login-thread race test waits for service requests by polling the pool once and then draining messages one time. A reply handled during that drain can start another request, which then leaks into the next test. The test should wait until requests have fully settled.

After closing the window, this test runs messages until RequesterPool reports no running requests, calls drainMessages once, and then checks the session file. The trouble is that draining can deliver a reply whose handler starts another request. By the time the session-file assertion runs, the pool may be busy again. That is a flake waiting to happen, and other test files already repeat the same poll-then-drain pattern. A settleRequests helper with a deadline sits in the editor harness support. It loops the poll and the drain until the pool stays empty, and it returns false if the time runs out.

I'm moving requestsFinished, settleRequests and a waitForRequests assertion wrapper into the shared test support, which now includes RequesterPool itself. This test then only needs to call settleRequests(10000) under ASSERT_TRUE, so its own RequesterPool include goes. I keep the 10000 ms bound. The other suites with private copies switch to the shared helpers. What stays pinned down here is that the session file exists exactly when the login was accepted while the window was still open, checked only after requests have truly settled.